The parameterised column-move tests are listed only as numbered instances such as ColumnMoves/…/0, …/1. When one fails, nobody can tell which dialog, operation or row it was without counting through the list of cases. Each instance should carry a readable name that gives the dialog kind (History or Members), the operation (Up, Down or Remove) and the position. The same goes for the other parameterised suites across the tests.

Today ColumnMoves is instantiated with a Values list of MoveCase and no name generator, so gtest numbers the instances. It also has no PrintTo, so a failure message prints MoveCase as raw bytes. I want to fix both in one step. I will write a PrintTo for MoveCase that gives "History Up at 1" or "Members Remove at 0", mapping ColumnDialogKind to a word and indexing Op into a small table of op names. The name generator can then reuse it through PrintToString and pass the result to the shared caseName helper that the other suites are adopting. This is better than a second hand-written formatter, which could drift away from PrintTo.

Gtest names may hold only letters, digits and underscores. I expect caseName to clean up the spaces, but a negative position would print a minus sign, so I spell '-' as "minus" before cleaning. That keeps "at -1" apart from "at 1" after the sign would otherwise be stripped, and avoids a duplicate-name error from gtest. Every case must produce a distinct name. Kind, op and position together should do that, but I still need to check that no two cases share all three. A run of the test listing should show the new names.